Sending a melody from the command line never checks the sound route first. In the desktop window, a send is preceded by a warning when the default output looks wrong or the sound server cannot be asked. The command-line send goes straight to playing the signal, so the user only learns afterwards that nothing reached the Chimebox. The command-line send should give the same warning before the signal starts. Users who want a warning to stop the send should be able to ask for that.

Right now sendMelody in the send verb parses its arguments into SendArguments (path, verify, source, keep-recording). It checks that the written signal is Ready and then calls send.play directly. Its comment says running the verb counts as the user's yes to the window's confirmation. The window, though, has two steps: it first asks about the route, through routeWarning and now routeConcern in the message catalogue, and only then shows the confirmation. The command line skips that first step, so a broken default output or an unreachable or frozen server goes unmentioned before sending.

I want the same words the window uses. msg::routeConcern takes the PulseRouteCheck answer for the default output and returns an optional text. For a server that cannot be asked, the text uses the start-up's own lines. For a real route, it lists the route's problems. For no output, or an output with no problems, it returns nothing. The window wraps that text with "send anyway?" through sendAnyway. A command line has nobody to answer OK or Cancel, so I show the bare concern as a Warning message and go on. Running the verb already counts as the yes to both questions.

Some scripts would rather stop than send into a doubtful route, so I add a --strict option. The option still has to be registered in the verb's option declarations, which I need to check. When --strict is set and there is a concern, the verb prints that it did not send and returns kWarned, which probably needs defining. Tests should pin down three things: no warning when the route is clean or there is no output to report, a warning followed by playback when not strict, and a kWarned exit without playback when strict.